Callers that only want to read a picture still have to include the PNG reader's header and size their work area with a PNG-specific constant. They should need only the picture reader's interface and one work size that covers every format.

Right now the per-format readers each publish their own work-area size: kPngWorkSize lives in the PNG reader's header, and PSD has kPsdWorkSize. picture_reader.cpp checks with a static_assert that kPictureWorkSize is at least both of them. So this test, the C API, the corpus test and the command-line tools all include the PNG header just to size a buffer for readPicture. I want kPictureWorkSize to be the only size anyone names. The readers' headers move under codec/internal and include picture_reader.h, and the PNG and PSD readers each assert that kPictureWorkSize is at least kInflateWorkSize. The separate per-format constants and the cross-check in picture_reader.cpp then go away.

In this test file that means including the internal PNG header and using kPictureWorkSize as the default for readFile and in the zlib work-area test. The 1024-byte case should still give outOfMemory. The test keeps the guarantee that the shared size is enough for PNG and that too small an area is refused. The fuzzer and the pixel checker need the same update. The PNG header's comment about outOfMemory should name kPictureWorkSize now.